Replaying a recorded tracker session needs the whole recording in memory as a vector that outlives the port. For each request, the port searches every remaining exchange for a match. On a long recording, a command that was never recorded scans to the end each time, and the recording can't be streamed from its source. I want the replay port to take exchanges from a source as it needs them and to look only a bounded distance ahead. An unrecorded command should then cost the same whatever the recording's length. The existing list-based use should keep working, and the look-ahead bound should be documented.

Today ReplayPort holds a const reference to a vector of SessionEntry, with an index next_ and a signed current_. MatchWritten loops from next_ to the end of the vector looking for the written command. If there is no match it sets current_ to -1 and the tracker stays silent. So a missing command walks the entire rest of the recording, and Current() and Remaining() index back into the vector. That is why the vector must be held whole and kept alive.

I'll take exchanges from an EntrySource and buffer them in a deque, topped up by a Fill(count) that remembers when the source ends. MatchWritten fills to kLookAhead and searches only that window. A match adds the skipped count to passed_, advances position_ by skipped plus one, and moves the matched entry into an optional current_. It then erases up to and including the match. Because current_ owns its entry, the reply keeps being served while the deque moves on, and Remaining() no longer needs the vector. The alternative of a cursor into a streaming source would still need the served entry kept, so holding a copy of it is the simpler choice. The vector constructor stays, wrapping the list in an owned ListSource, so current callers are unaffected. Next() and Skip() now fill one entry first, which means Next() can no longer be const. The stale-line handling in SendCommand also fills one and pops a front "<stale>" line, keeping its meaning. Position() now reports position_.

There is an edge in the window boundary. An entry at index kLookAhead-1 is reachable and one at index kLookAhead is not. With no match, nothing moves, so Position and Passed stay 0.

The first test uses a counting source of 100000 entries. They check that an unrecorded command takes at most kLookAhead entries, returns nothing, and leaves Position and Passed unchanged. With exactly kLookAhead entries, LAST is found and Passed is kLookAhead-1. With one more, it isn't found. A last test has a served exchange partly read while Next() shows the following one. It checks that Current() is still "A" and the second ReadRaw continues with "4567".